Hot spots that the screen rules find on the terminal are not picked up when the mouse passes over them. The view never records that the pointer is over a hot spot. That state should follow the pointer so the cursor and the hot-spot click and menu behaviour can depend on it.

Right now `UpdateHotSpotCursor` ignores its point argument. It does nothing beyond the comment that the window class's I-beam stays, so `m_bOverHotSpot` is never refreshed. The header is gaining `GetHotSpotAt`, which returns the found item of a rule with an action at a client point. That is the lookup I need, and the context-menu code is starting to use it as well. So I set `m_bOverHotSpot` from `GetHotSpotAt` into a throwaway `CParsedURL`, rather than repeating the rule search here.

The function is called either with a client point or with none. When a point is given I use it directly. With no point, I read the pointer through `GetCursorPos` and convert it with `ScreenToClient`. If there is no window yet, or `GetCursorPos` fails, I clear the flag and return instead of testing a stale origin. This needs `rules/CParsedURL.h` included. A test should pin down that the flag turns on over a rule's found text and off elsewhere. It should also cover the null-point path.